A top-k search that splits its candidates across threads lets each slice keep its own cutoff. So each slice keeps up to `limit` survivors even when other slices have already found better results. That wastes work in the later ranking. Slices should drop candidates that the others have already beaten, without losing any true top-k result.

Today `searchTopKWithFacts` builds one `CandidateFilter` per slice and calls `keepBest(limit)` on each. Each slice therefore tracks its own best `limit` and its own cutoff. With many slices, the survivors add up to roughly slices times `limit`, and most of them are later thrown away in the ranking. The fix is a single `SharedCutoff` constructed with `limit` and passed as a pointer to every slice's `keepBest`. A slice can then reject a candidate already worse than what the whole search holds.

A shared object must be safe under the concurrent calls from `inPooledSlices`. It must also only tighten monotonically, so that no slice drops something that belongs in the global top `limit`. The ranking itself probably stays the same. A test should run slices with and without the shared cutoff and check two things: every item ranked at or better than the keep-th best rank is still collected, and sharing collects no more than the separate cutoffs, and in aggregate strictly fewer.